The program clock is a function-local static that outlives every test and leaks state from one test to the next. Tests that replace the time source, or that build windows registering themselves with it, interfere with each other. The clock should belong to the register's core object, so each test can build its own core and start clean. The program's date and time stamp should still come from a single clock reading.

Right now AppClock() returns a static TAppClock that lives for the whole process. The monitor log and the debug-window registration are also process-wide, so tests have to undo what they set (ClearMonitor, SetDebugWindow(nullptr) in destructors). A test that installs a fake now-source would leave it behind for every later test. I'm moving ownership into TRegisterCore. AppClock() will forward to RegisterCore().Clock(), and a test can hold a TRegisterCore on the stack. I prefer this to adding a reset hook on the static, because the UI forms and UDebugHold are already moving the same way and can look up TRegisterCore::Current().

In these tests, the test that checks the system-clock default now builds its own core first, since AppClock() will need a current core. I also want a test that pins AppStamp to exactly one reading of the clock. I set a now-source on core.Clock() that steps forward one minute on each call, starting at 23:59 on 31 December 2024. A second read would cross midnight into the new year, so date and time taken from separate readings would show it. The test expects reads == 1, date "20241231", time "2359", and the BCD forms as raw bytes: 20 24 12 31 for the date and 23 59 for the time.